The window-building code is harder to read than it needs to be. Picking the widget factory for each control kind is a long switch that repeats every kind, and the test that checks each widget's class repeats the same kinds in another switch. The two string helpers that convert between std::string and QString have one-letter names, Q and S, which tell a reader nothing where they are called. I want the mapping from control kind to maker, and from kind to expected widget class, stated compactly in one place each. I also want the string conversions to have names that say which way they convert. Window behaviour must not change.

MakeControl now switches on c.kind and forwards to one of eight makers: MakeLabel, MakeStatusLine, MakeDropDown, MakeTextBox, MakeMultiLine, MakeList, MakeCheckBox and MakeButton. Every maker has the same signature, taking the parent QWidget* and the ControlLayout. That makes the switch a lookup written out by hand. In the window test, ClassOf does the same for expected class names, with kLabel and kStatus both falling through to "QLabel". Two switches over the same eight kinds have to be kept in step whenever a kind is added.

I will replace both with arrays indexed by the kind's underlying value. The makers go into a constexpr array of function pointers, typed by a small alias for that signature. MakeControl becomes one indexed call. The test gets a parallel array of class names. I prefer this to a map or a virtual-dispatch scheme because the enum is dense and starts at zero. A plain array is the smallest faithful form, and it can be constexpr. I am not changing ControlLayout to carry the maker itself. That would put Qt types into a layout description that the tests also read.

The cost is that correctness now rests on enum order, and the compiler cannot check it the way -Wswitch checks a switch. The header lists kLabel and then kDropDown first. I must read the rest of ControlKind and put both arrays in exactly that order. Judging by the switch, kStatus is probably last even though it sat second among the cases. I will add a comment on the enum saying that tables indexed by it follow its order, and matching comments on each array. Then anyone who reorders or inserts a kind sees the warning at the enum itself. An out-of-range kind used to fall out of the switch and do nothing. Now it would index past the array. Every kind in the layouts comes from the enum, so this should not arise, but it is the trade I am accepting.

Separately, I will rename Q to ToQt and S to FromQt. The call sites are spread across ReadWidgets, ShowState, SetText, ShowCombo and FromMultiLine, and in each the direction of conversion is now obvious from the name. The bodies stay as they are, QString::fromStdString and toStdString. I need to search the project for other callers of the old names. They are probably file-local, but I will confirm that before building.

The existing test EveryControlIsWhereItsLayoutPutsIt is the main guard. It checks each named widget's metaObject class name against the table for its kind. A mis-ordered maker table would build, for example, a QComboBox where a QLineEdit belongs, and the test would catch it. One blind spot: kLabel and kStatus both expect QLabel. Swapping MakeLabel and MakeStatusLine would therefore pass the class check. Whatever distinguishes a status line from a plain label needs a look, to see whether some other assertion covers it.

After the edit, I will run the window tests and open the form once to confirm every control still appears. I will also check that the combo box, list and multi-line boxes still round-trip their text through the renamed helpers.